The UTM inverse transformation is slower than it needs to be. Each footpoint-latitude pass recomputes sine and cosine and three multiple-angle sines. It should run faster while still agreeing with PROJ within the tolerances the existing agreement test already enforces.

In trans::inverse, each pass now calls std::sin and std::cos on the new latitude and builds sin 2p, sin 4p and sin 6p from them. I plan to fold the three sines into a single polynomial in sin^2 p. After the first pass the steps are small, so I can carry sine and cosine forward by rotating them with truncated Taylor series. The library functions stay only for the starting latitude and for steps larger than the rotation limit. This keeps the fixed-point scheme and its target. I also keep the order of the additions, so a series below the target's last digit still vanishes there.

The UTM agreement test's bounds on forwardApprox, forwardExact and inverseApprox stay exactly as they are. The inverse still has to pass inverseApprox below 2e-3 on every datum, zone and hemisphere. In the same test I tidy the comment on the truncated meridian series: I rejoin the oddly broken line and say "left out here" instead of naming the calculator.